Several payments recorded on one receivable inside a single transaction must behave as if each one already saw the previous one. Each should start from the balance the last payment left, even when the folio is written in different case. An overpayment should be refused against that remaining balance, and a rollback should discard all of them. Without this, consolidating or paying in batches risks paying a receivable twice or miscomputing its tax split.

Inside a transaction, payment writes on this connection wait until its next statement. So a second payment probably reads the receivable's balances from the table before the first payment's writes have landed. It would then compute its share of each balance, and of each tax line, from stale figures. The balance-reading helper also reads only one folio at a time, with an exact string match.

I want the payment path to work from the balances as this transaction left them. When an earlier payment in the transaction already touched the receivable, the next one should use what that payment kept. Otherwise it reads the table. The folio has to be matched without regard to case, because "X1" and "x1" are the same receivable. I'm making the joined balances-and-tax-lines read take a condition and hand back each folio it finds, rather than serve one folio only. That way a batch can be read in one statement. The consolidation statements move to shared statement builders so they can be reused. Whatever the payment path keeps must be dropped on RollbackTrans and released on CommitTrans, or it would leak into the next transaction.

The test runs the same sequence twice, first rolling back and then committing. A payment of 33.33 on X1 and another of 82.67 on x1 together settle the receivable. A further 0.01 must be refused with "El abono de 0.01 excede el saldo de 0 de la cuenta por cobrar X1". The balances read 0|0|0|0/0, and the PC00000009 split matches the partial payments case. After the rollback, the balances are back to 100|16|116|4/12 and Pago_Cxc holds one row. After the commit, the balances stay at zero.